The message line cuts a long message short: past a fixed number of lines it ends the text with an ellipsis. A long error, such as a refused address pasted in full, is then shown only in part, and the reader cannot see what was rejected. The line should draw the whole message and grow as tall as the text needs, still centred and wrapped as now. The shared test helpers should judge the line by what it actually draws on screen, both the text and its colour, rather than by values the widget reports about itself.

Today MessageLine works out how many lines it has room for with lines(), which depends on spacing_per_line. shown_text() lays the text out and, on the last line that fits, elides the rest with ElideRight at wrap_width. sizeHint() is that fixed count of lines times the font height. As a result, any message longer than that room loses its tail. I am changing the widget so that lay_out() returns the height the text takes. sizeHint() becomes the larger of three lines' height and the whole text's height, and paintEvent draws text() unelided. shade() goes away as well: paintEvent now takes the readable shade from the palette in force when it paints, with a minimum contrast of 4.5.

The shared test helpers still lean on what I am removing. msg_colour() returns MessageLine::colour(), which only says what colour was asked for, not what reaches the screen. The hostile-text test keeps its own drawn_plainly that sets its pen from line.shade(). I am moving that helper into this shared header so other tests can use it. Because shade() no longer exists, it now takes the colour and computes readable_shade(colour, background, 4.5) itself, which matches the contrast paintEvent uses. It also returns the height its rows take alongside the image.

On top of it I am adding a check that the line draws its whole text. It passes when the line is at least as tall as the laid-out text and the grabbed widget, converted to RGB32, equals the plain rendering pixel for pixel. The height condition matters. Without it, a line squeezed too short could still match a reference clipped to the same size, and a cut-off message would go unnoticed. I compare with ">=" rather than equality because sizeHint gives at least three lines' height, so a short message leaves spare room below it.

For msg_colour() I would rather read the colour from the pixels than from an accessor. I grab the widget and skip pixels with HSV saturation under 80, which covers the background and the anti-aliased fringes. I then count hues from 90 to 150 as green, and hues up to 20 or from 340 up as red. Whichever count is larger decides the result, returned as QColor("green") or QColor("red"). A tie, including no saturated pixels at all, returns an invalid colour, so a line that draws nothing cannot pass as either. Existing QCOMPARE calls against QColor("red") keep working because the helper returns exactly those named colours.

pane() also has to follow ResultPane, where plain_text() now takes no arguments and returns a std::string. I read both toPlainText() and the table text. If either is empty I return what the pane shows. That gives an empty string for an empty pane, and gives the text as written when a test filled the pane directly and there is no table. Otherwise I return the table as Copy Result writes it, padded and free of isolates.

Tests should pin down three things. First, a long refused address is drawn in full: after the layout settles to sizeHint, the line is tall enough and matches the plain rendering. Second, the colour seen in the pixels is red for errors and green for success. Third, pane() still yields the padded table. The hostile-text test should switch to the shared helper and drop its local copy.